The BusinessRules test table builds a fresh fixture server for every case. That means every case opens a new database, loads the schema and runs the whole fixture script again. This makes the test slow, and the cost grows with each case added to the table. Each case should still start from its own untouched copy of the fixture's server, so no case sees another's changes. But the expensive setup should happen only once per test program and not once per case.

Today, constructing a `Server` runs the base `Store` constructor, which opens a database with a `FixedClock`, calls `loadSchema`, and creates a session. The `Server` constructor then executes `kFixture` and expects "Y". The `for` loop over `cases` in `Schema.BusinessRules` declares `Server s;` on each pass, so all of that work repeats for every row. The cases only need isolation: each has to begin from the same fixture state.

My plan is to build the fixture server once and keep its database file, then give each case its own copy of that file. I'll add a `Store` constructor that takes a small tag holding a source path. It copies the file into its own temporary dir as t.db, opens it with the same `FixedClock` options and skips `loadSchema`, since the schema is already in the file. `Server` gets a matching constructor that forwards to it and skips the fixture script. A function-local static lambda builds a `Server`, resets `session` and `db` first so the file is closed and flushed before copying, and copies it into a static temporary dir. Keeping that dir static means it outlives every case. `QFile::copy` refuses to overwrite and can fail. Since this runs outside any assertion context, I'll throw `std::runtime_error` on failure instead of carrying on with a missing file, and that needs `<stdexcept>`.

One thing still needs a look: if the database keeps side files such as a journal or WAL, copying only the main file after closing is probably enough, but I should check. The test itself is the check. Every case in the table should still pass on its own copy, which shows the copies are independent and match the fixture state.